Firmware code in the simulator takes no virtual time between kernel calls. The clock moves only when the CPU idles or busy-waits, so timing-sensitive behaviour, interrupt latency and CPU load are all unrealistic. Instrumented firmware should cost calibrated Cortex-M4 time for each basic block it runs. Interrupts that fall due during that time should be taken, and handler time should stay separate from task time. Users also need a way to turn this off for comparison.

Today the shared simulator header holds per-context data: a jump buffer, the discarded flag and the painted stack bounds. Alongside that, State keeps the NVIC's pending state, the injected handler queues and handler_time, but nothing about CPU cost. I am declaring the interface here: charge_cpu, which takes an optional defer_interrupts flag, plus cpu_blocks_now and charge_isr_blocks. The implementation will live in cpu_cost.cpp. State gains the cost settings and counters. Context gains a charging flag, so handlers that run during a charge leave their blocks for later instead of recursing into another charge. I charge only at points where interrupts can be taken: in take, when PRIMASK or BASEPRI is lowered, in busy-wait polls, at idle, and before a context switch. Charging at every block instead would mean hooking the instrumentation into the clock, which costs far more.

The context switch is the awkward edge case. While the outgoing task is being charged, devices may raise interrupts, and taking them mid-switch would re-enter the scheduler. So the port charges with defer set, and service returns early while defer_interrupts is set. Blocks counted inside handlers have to be credited to handler time, not to the task. Tests should pin down that time advances by blocks times millicycles_per_block, that the remainder carries between charges, that a switch defers interrupts, and that the off option leaves timing unchanged.